I want to switch the open wallet between modern and older protection from the security options, without first closing it by hand and opening it again. The user already gave the password to open the wallet, so the switch should not ask for it a second time. Afterwards the wallet should be open again just as it was. If the switch fails, the user should get a clear error, and the file should still open with the same password. Auto-close should behave the same after this reopen as after a normal open.

Right now `OpenWalletFlow` does everything in one place. It kills `TIMER_IDLE_CHECK`, probes the file, asks for a password when one is needed, and then opens the wallet inline. That open step swaps the tree's image lists, shows the wait cursor, calls `wallet.Open`, and sets `TIMER_IDLE_CHECK` only when `AutoCloseMinutes()` is non-zero. It also records the generation and the last wallet, fills the tree, and posts `WMU_WALLET_OPENED`. On failure it shows `OpenFailureText` and goes back to the list. `CloseToWalletList` also kills the timer directly.

A protection change has to rewrite the wallet file, so the wallet must be closed and saved first and opened again afterwards. The only way to reopen today is the one `RunChangePassword` uses: `MainWindowOpenWallet` with the path, which runs the whole flow and prompts for the password again. For a protection change I already hold the password, so a second prompt would be pointless. I will split the open step out of `OpenWalletFlow` into `LoadWallet(window, path, password)`, where a null password means none is needed. `OpenWalletFlow` keeps the probe and the prompt and then calls it. The new `ChangeWalletProtection(s, modern, password)` calls it too.

The idle handling is also being reworked. It becomes a guard with a timer and a watchdog, behind `StartGuard` and `StopGuard`, and it can also react to session lock and suspend. So every direct `KillTimer`/`SetTimer` on `TIMER_IDLE_CHECK` in this file becomes a guard call. `StopGuard` goes at the start of `OpenWalletFlow` and in `CloseToWalletList`. On a successful load, `StartGuard` follows the wallet's period, so the check for a non-zero period moves out of this code. `NoteActivity` now runs on every successful open rather than only when a period is set. That is harmless and gives the guard a fresh stamp.

The order inside `ChangeWalletProtection` matters:
1. `BeforeWalletCloses`, so card windows and clipboard secrets are handled.
2. `StopGuard`, so an idle close cannot fire while the file is being rewritten.
3. `ClearTree`, then `CloseAppWallet(true)` to save.
4. `ProtectWallet` with default `EnvelopeParams`, or `UnprotectWallet`, on the path taken before closing.
5. `LoadWallet` with the same password, whatever the outcome, because either way the file holds the old or the new wallet under that password.
6. Zero the password.
7. Show `IDS_PROTECTION_CHANGE_FAILED` if the result is not `kProtectOk`.

If the reopen itself fails, `LoadWallet` has already reported it and gone back to the list. In that case the user may see two messages, which I accept. The wallet name used in the failure text now comes from the path inside `LoadWallet`, since that function has no access to the caller's locals.

Password handling stays the same in `OpenWalletFlow`. The wide buffer is zeroed before the load and the `u16string` after it. In the new path the caller's string is zeroed right after the reopen. The caller still needs to be checked: the security-options command has to pass a string it owns, and it must not reuse it afterwards.

Tests should cover these cases:
- Switching to modern and back reopens the wallet with the same password and no prompt.
- The protection shown afterwards matches the request.
- A failed protect or unprotect leaves a file that opens with the original password and shows the error.
- After a reopen, the guard runs exactly when the wallet has an auto-close period.
- A failed load ends on the wallet list, with the wallet closed.